The order-removal confirmation for consolidated positions is wired through its own bespoke global setter. Other subsystem hooks in the project go through one shared seam mechanism. This one should be bound and read the same way, so that wiring, reset and tests all follow one pattern.

Right now PAMOpenPositionContainer keeps a file-local pointer, removalConfirmation, and a free function, SetOrderRemovalConfirmation, that sets it. DeleteStopsOrLimits deletes nothing unless that pointer is set and ConfirmRemoveOrder("") returns true. Nearby code such as IUserState and IScriptTradingInfo already goes through BindSeam/Seam from core/Seam.h, so this setter does not match them. I'll drop the setter and the file-static. DeleteStopsOrLimits will read Seam<IOrderRemovalConfirmation>() into a local and keep the same null-or-declined early return. The interface header comment should say how the hook is read.

Callers must switch too. This PAM test fixture binds its recording confirmation in SetUp and unbinds it in TearDown, so it moves to BindSeam<IOrderRemovalConfirmation>. It also needs the Seam include. The market global reset should clear the binding along with the other market seams, so no stale pointer leaks between tests. The order entry subsystem's start-up binding still needs a look. The tests should keep pinning three cases: with no binding nothing is deleted, a declined confirmation deletes nothing, and a confirmed one deletes the group's stops or limits.